When the program announces new mail, the user has no say in where that account's mail is then read. It always goes to a known provider's web mail, or else to the desktop's mail client. People who read one mailbox in a particular webmail page, or in a terminal client launched by a command of their own, have to open it by hand every time. Each account's window should let the user pick where its mail is read: as the program decides, the desktop's mail client, a given web page, or a given command. The choice should be remembered per account and shown again when the window reopens.

The account window already holds per-account controls built in its constructor: the login-delay label, the hand-checks-only box and a Close button, all stacked in one scrolling column. The hand-checks box writes straight through `m_parts.connections` as it changes. `refresh()` reads the stored state back, and the hand-checks checkbox follows that pattern. The connection settings now carry a `ReadMailIn` value per account, a kind plus a target string, through `readMailIn` and `setReadMailIn`. Nothing in the window lets the user see or set it yet, so the new setting is unreachable.

I'll add a titled group, "Read Its Mail In", below the hand-checks box and above Close. It holds a combo box of the four kinds and a line edit for the page or command. Each combo item carries its kind as integer user data rather than relying on row order, so `refresh()` can use `findData` and is not tied to a position. The first item's text spells out what the default does, so the user knows what they get by leaving it alone. Both controls get object names and accessible names, in keeping with the other controls, and the edit is capped at 1024 characters.

For saving, I'll connect the combo's `activated` signal, not `currentIndexChanged`. `activated` fires only on user action, so the `setCurrentIndex` call in `refresh()` does not write back into the settings. The line edit saves on `editingFinished` instead of on every keystroke, so half-typed addresses and commands are not stored and `changed()` is not fired per character. Both signals go to one lambda. It reads the kind from the combo's current data and the trimmed text from the edit, and hands both to `setReadMailIn`. That function already skips the write when nothing differs, so leaving the box unchanged costs nothing. The same lambda enables the edit only for a web page or a command, and `refresh()` applies the same rule when it loads.

Edge cases: a stored kind this version does not know comes back as the default from `readMailIn`, so `findData` always finds a row. Text left in the edit while the kind is the default is dropped by `setReadMailIn`. Whether a page is acceptable, such as http or https only, or how a command is split, is decided where the choice is carried out, not in this window. The window stores what the user typed, trimmed.

Apart from this window, the settings file keys and the validation of their types are handled in the settings code. The code that opens mail after an announcement has to consult this choice. That resolution probably belongs in a separate session-level piece that turns the choice and the server into a page to open, the mail client, a command, or a refusal with a reason.

Tests should pin down that picking a kind in the combo and finishing an edit in the line edit stores exactly that kind and trimmed target. They should also check that reopening or refreshing the window shows the stored choice, and that the edit is disabled for the default and the mail client. Separately, the resolution should be covered per case: known providers by default, an unknown server, a page that is refused, and a command that is split but never handed to a shell.